Two places read hexadecimal telegram lines, and each has its own copy of the parsing. One is the simulator's telegram file loader, the other is the command-line reader of telegrams. They accept the same input: pairs of hex digits with spaces, tabs or carriage returns anywhere. But the two copies can drift apart, and a fix in one can be missed in the other. There should be a single shared way to read such lines. The simulator's error messages should stay as they are.

Today the simulator's `parse_telegrams` walks each line with a local `hex_digit` helper. It skips ' ', '\t' and '\r', and fails at the first character that is not a hex digit, naming that character. It joins digits into bytes in pairs and reports "odd number of hexadecimal digits" if one digit is left over. The CLI has its own table-driven `parse_hex` that does the same work, with a different result type. I want to move this into a shared header in common. It needs a function that fills the bytes and returns a small result, and a blank-character predicate that `is_blank_line` can use.

A plain bool result would be enough for the CLI, but not for the simulator. It needs to know which fault happened and which character caused it, so the result carries a fault kind and the offending character, plus an `ok()` for callers that only care about success. The simulator's messages must come out word for word as before. An empty or all-blank line must still yield no bytes and no fault, so the simulator skips it and the CLI treats it as invalid through its own emptiness check. Tests should cover: a bad character is reported by name, an odd digit count, blanks placed between the two digits of a byte, mixed-case digits, and a blank-only line giving empty output.